When the asset generator writes a tile sheet with previews turned on, the only preview I get is the raw sheet image. That makes it hard to judge how the faces look when they are laid out together as they would be in play. I would like each sheet to come with a second preview that shows its faces arranged as a board. Separately, every run prints Qt warnings about fonts whose minimum bearings cannot be measured. This noise buries real warnings and should go away, while every other message still gets through.

Output's write step saves the bytes and then, if a preview folder is set and the path ends in ".bmp", decodes the bytes as BMP and previews them under the same path. I will turn that condition into an early return, decode once into a local image, and preview it as before. Then, only for paths starting with "sheets/", I will also preview the result of BoardOfFaces on that image, under the same path with "sheets/" replaced by "board/". I use a copy of the path so the original stays untouched. Sounds and other files that are not BMPs are unaffected. BoardOfFaces probably lives behind the new Preview.h include, and I need to confirm its signature takes a QImage and returns one.

For the font noise, I will install a message handler at the very start of main, before QGuiApplication is built, because the warnings come from font setup. The handler drops messages containing "minimum bearings" and prints everything else to stderr, prefixing warnings with "warning: ". It is safe to drop these because the generator never lays out text using bearings. I considered keeping and forwarding to the previous handler, but printing directly is simpler here. A test should check that a sheet produces both a sheets/ and a board/ preview, that a non-sheet BMP produces only one, and that an unrelated warning still reaches stderr.